The quote client still reaches for process-wide things of its own: a global socket factory, a global tick clock and a global cancel flag. That makes tests and parallel runs share hidden state. Every run should get its sockets, clocks and cancel flag from its owner, with no globals left in the socket code.

This file defines two free pieces of global state. TickCountMs() reads steady_clock and returns milliseconds. PosixSockets() hands out a function-local static PosixSocketFactory built with SystemResolver. CQuoteClient used to call TickCountMs() for its time-outs and took a SocketFactory& that callers probably filled from PosixSockets(). Now the client receives a MonotonicClock, a Clock, a CancelToken and the sockets through its services, the sockets and clocks taken from a PlatformContext and the CancelToken from the run. So both globals lose their reason to exist. If they stay, new code will keep calling them and skip the context. I am deleting both and not leaving them as thin wrappers. MakePosixSockets stays as the one way to get the real factory, and a program's main makes it once.

I also have to drop the declarations from the header and update its comment to point at MakePosixSockets and host_services.h. Any remaining callers of PosixSockets() or TickCountMs() elsewhere need a look, since they will no longer link. The SystemResolver stays, because MakePosixSockets needs it. A test should show two clients with separate CancelTokens and a fake MonotonicClock. Setting one token, or advancing one clock past the time-out, must end only that client's Execute.